A finished download's file is never checked against the digest the server gives, whether in its answer or in a SHA256SUMS file beside it. A corrupt file therefore leaves the receive folder as if it were good. A project that has a digest should have its file checked while it is joined, and a corrupt result should be marked as such.

Today the finishing class owns a PieceJoiner and the RunFiles, and it can stop a running join. Nothing in it knows about the project's digest. The Assembler appends pieces to "final.qfd" and then hands the whole file on to leave the receive folder, with no check in between. Hashing the joined file again afterwards would mean reading a possibly huge file a second time. It is cheaper to have a watcher see every byte as it is appended. I pass that watcher to the Assembler as a shared_ptr, and I keep it in this class so that it outlives each join and is shared between joins. When a join resumes, the bytes already in the work file have to be fed to the watcher first, which is what joinedUpTo covers on the Assembler side.

A new method, watchDigest(store, project), stops any running join, because a hash cannot pick up midway. The watch then takes effect from the next join. The method returns false when the digest cannot be read, so that the caller knows the file would go unchecked. I also reword the comment on stop(), since pieces already joined for good do not come back. Tests should pin down three things: a matching digest passes the file through, a mismatch leaves the file named as corrupt, and a resumed join still hashes the bytes that were already joined.